The inversion mesh can now bend its rows onto drawn constraint lines and well-log contacts. The chart data that stores the mesh for the image chart still describes only straight rows, so a bent mesh loses its shape when it goes to the chart and is read back. The chart should keep the row shifts, give back the same mesh, and refuse shift tables that do not match the mesh layout.

The mesh has a Shifts table with one value per row boundary and column edge, laid out boundary-major. BoundaryY adds the shift to the straight or fading row position. CheckShifts rejects a table of the wrong size, shifts on the surface or bottom that are not zero, values that are not finite, and rows that lose their order. The chart data, converted by ChartDataOf and back by ChartInversionMesh, probably has no place for these shifts yet, so the window's image chart would show straight rows even when the run used a bent mesh. I plan to give the chart data a RowShifts field of nested vectors, one inner vector per boundary. A row of 0.2 m deeper than the straight row should read as a positive number, which is the straight elevation minus the bent one, so the sign probably needs to be flipped relative to Shifts. I still need to confirm that against the stored convention. On the way back I flatten the values, then run CheckInversionMesh, so that any mismatch raises EForwardError. An empty RowShifts should still mean straight rows.

The test builds the slope chart's mesh and bends it with FollowTargets. It checks that RowBoundaryY at edge 1, boundary 1 equals 7.8 and that the chart stores 0.2 there. It also checks that converting back reproduces every shift within 1e-12. Finally it pins the refusals: a table with one boundary missing, and a boundary row with one value too many, must both throw.